The command-line companion waits for link traffic on its own, outside the link-notification routing the program uses. Because it registers itself as the port's notify window, it can quietly take delivery away from anything else. It also runs a private frame-parsing loop for answers, separate from the answer tracking the GUI relies on. It can only report "answered or not" and cannot say whether the adapter went away or what kind of reply arrived. The CLI should wait for answers the same way the program does, tell no answer apart from a lost link, and let callers see the reply type.

Today CliSession owns a QueueNotifyWindow. Connect hands it to o_.LinkPort with SetNotifyWindow, and the destructor clears it. Pump blocks on window_.Wait for up to timeoutMs. It sends WM_PORT_RECEIVE straight to receiver_.OnReceive and treats WM_PORT_ERROR with kPortErrorGone as a disconnect. WaitForAnswer is a second, independent loop. It builds its own ReceiveStage and FrameParser, computes a steady_clock deadline, and calls ReceiveEveryFrame until a frame counts as answered. It returns a bare bool, so a timeout and a vanished adapter look the same to the caller.

The rest of the program now goes through o_.session, a stack of listeners. The main view and the advance dialog Push and Remove themselves, and answers are awaited against o_.link.SequenceCounter with a callback. The CLI is the odd one out. I want it to be a LinkListener like the others. OnLinkReceive forwards to receiver_.OnReceive, and OnLinkLost disconnects the receiver. The constructor attaches window_.handle() to the session and pushes the CLI, and the destructor detaches before closing the port. Connect then no longer touches the notify window at all.

Pump becomes a thin driver. It clamps the wait between zero and timeoutMs, using the time left until o_.session.nextDeadline(). It dispatches whatever notification arrives and then calls CheckDeadlines, so session timeouts fire even when no message comes. Losing the link has to surface as a false return, so I use a lost_ flag. Pump clears it before waiting, and OnLinkLost sets it. A lost link seen through Dispatch or CheckDeadlines makes that call return false.

WaitForAnswer registers an Await on the current sequence counter and keeps pumping until the callback sets an optional outcome. It returns AnswerOutcome, and the reply type goes out through an optional pointer. Before waiting I check that the port is open. If it is closed, no notification may ever arrive and the loop would depend entirely on the session's deadline handling, so I return LinkLost at once. The timeout trace stays, emitted only for NoAnswer. I am counting on the session always completing the await, by answer, timeout or loss. If it missed a case, the while loop would spin, so I need to confirm that Await reports LinkLost when the port goes away mid-wait.

The CLI commands that call WaitForAnswer as a bool have to change to compare against the outcome, and I should check every call site. A test should cover several cases. A reply arriving before the deadline gives the answered outcome with the correct reply type. Silence gives NoAnswer plus the timeout trace. A kPortErrorGone notification during the wait gives LinkLost, and Pump returns false once. Pump must also return true again on the next call after recovery, because lost_ is reset each time.